When an FTP server greets with a "come back later" reply such as "120 Ready in 5 minutes", the login stops and the user gets a generic socket-error message: the error number with its unknown-reply name and explanation. That wording suggests something broke, when the server is only not accepting logins yet. The result dialog, the test-connection warning on the connection page and the upload-failed message should instead say that the server is not ready yet and quote its reply. Then the user knows to wait and try again, not to change settings.

Today FormatTaskResultText, for a status of 1, appends FormatSocketErrorName and FormatSocketErrorDescription for whatever socket error the task carries. A class-1 greeting ends the login with kErrorUnknownReplyClass (error 6), so the user reads a name and description for an unknown reply class, which hides the real cause. The test-connection status goes through FormatSocketErrorReason and has the same problem. So does the deploy page's failure text, which says the connection could not be made or was lost.

Error 6 alone is not enough to detect this, because it can come from other unexpected replies. The reliable sign is the transcript. The login stops right at a preliminary greeting, so that greeting is the last entry. Other commands read on past a preliminary reply, so a trailing 1xx entry should only appear in this case. I'll add IsServerNotReady, which needs error 6, a non-empty transcript and a last entry of at least three characters whose first three parse, through ParseReplyCode, to a code in the 100s. The empty-transcript and short-entry guards keep back() and Left(3) from misbehaving. I still need to check what ParseReplyCode returns for non-digit text, to be sure it never lands in class 1.

For the dialog text I keep the same shape: the transcript, then a name line, then an explanation. For the not-ready case, only the name and explanation change. The name line still shows the number in the IDS_ERROR_NUMBER format followed by a blank and a name. I'll pull that into a small NumberAndName helper shared with FormatSocketErrorName, so both lines stay formatted alike. FormatTaskFailureReason gives the short reason for sentences. It quotes the last reply through ReplyAsLine when the server is not ready, and otherwise falls back to FormatSocketErrorReason. The connection page then calls it in place of FormatSocketErrorReason, and the deploy page uses IsServerNotReady to choose a not-ready message. This needs new string resources for the name, reason, description and deploy wording, plus declarations in the header.

Tests should use a busy-greeting result: error 6 with a transcript of an empty entry followed by the 120 line. They should pin the dialog text, the test-connection warning and the upload-failure message, each showing the not-ready wording with the quoted reply. A plain socket error, and an error 6 whose last entry is not class 1, must keep today's text.